The list_products benchmark only measures a single listing page of 1,000 folders, so it says nothing about how the catalogue behaves when the listing spans several pages. It also judges the result against a loose bound that allows 1.5 times the time of the requests that must run one after another, and it relies on a single timed run. We want the benchmark to also cover a three-page case of 3,000 folders. It should compare each case against the plain floor with a tighter target and report a median over several runs, so that regressions and the reads-in-flight cap both show up.

Today bench_list_products builds 1,000 folders, either in the shared test bucket or on run.sh's nginx server when KOLVANE_BENCH_ENDPOINT and KOLVANE_BENCH_CA are set. It runs list_products once after a warm-up and compares that one wall time with (pages + 2) × 50 ms × 1.5. It then times fetch_info_files on fresh connections and a sequential reading of the same files. The external server always reports one page. So the multi-page path is never measured, and a 1.5 factor on a single sample hides a lot.

I want the function to take the folder count, the endpoint, the page count to assume for the external server, and whether to do the sequential comparison. main then calls it twice. The first call is 1,000 folders on KOLVANE_BENCH_ENDPOINT, one page, with the sequential reads. The second is 3,000 folders on a new KOLVANE_BENCH_ENDPOINT_3000, three pages, without them. Sequential reads of 3,000 files at 50 ms each would cost minutes and teach nothing the 1,000 case does not. server_from_environment takes the page count, because nginx's layout is fixed in its configuration and the benchmark cannot count its pages. With no external server, the test bucket lists its own pages and the count comes from its request log.

For the measurement I run list_products five times, clear the log before each run, and report the median and the best. I compare against the floor (listing pages + 2) × 50 ms with a target of 1.2. The floor is the pages, the root file and one round of folder files, which cannot overlap. Judging against it directly, with a stated target, is clearer than folding a slack factor into the bound. I keep the product ids from the first run for the fetch-only timing and the sequential loop. The sequential loop now builds keys from those ids instead of reformatting "p%04d". I also print r2::reads_in_flight_limit(), since reads are now capped by the open-file limit. The cap bounds how many of the 3,000 folder reads are in flight at once. That means including r2/http_client.hpp.

Seeding 3,000 objects one put at a time would be slow, so test_bucket_with_folders collects them and uses the bucket's put_many. The folder name formatting moves into folder_name so it lives in one place. Edge cases: the warm-up and every timed run must check that the count equals `folders`, cast to size_t. The 3,000 case on the test bucket depends on it paginating at 1,000 keys, which I should confirm; otherwise the reported page count and floor are wrong. set_delay_ms(0) has to move after the optional sequential section, so the sequential reads still run with the delay.

Besides the benchmark, run.sh needs a second host name serving 3,000 folders across three pages, and it has to export KOLVANE_BENCH_ENDPOINT_3000. The header comment should describe both cases and the new variable.

Correctness belongs in the tests, not here. Tests should pin down that every one of 1,500 folders' info files is read under a soft file limit of 256, in order, with missing files left empty. They should also check that the number of new connections stays within the reads-in-flight limit plus the refused reads, and that a silent info file counts as absent rather than stalling list_products.